Two things go wrong with the bus device table. First, a fresh reply from the controller counts as unchanged when only the controller's kind, its door count or its train flag differ, so the table held stays stale after such a change. Second, after "Usuń nieaktywne" empties an entry, door slots that still name its resources are shown as if the device were still there, and its inputs can still be offered. The wanted result: such head changes count as a difference. A reference to an emptied entry reads "? (In1)", "? (Rd1)", "? (1)" and so on, and is never offered for choosing.

Today `Differs` compares only each entry's identity and status flags and the entry count. The test case "kind and doors" writes a new byte 2 into the head and still expects no difference. So when a controller changes kind or door count, `FetchIfChanged` finds nothing new and keeps the old head. Door sheets built on that head then show the wrong number of doors or the wrong train setting. I want bytes 2 and 3 of the head to count as well: the kind, the door count and the train flag. The low bits of byte 3 should still be ignored, because they are not part of that shape and should not cause a refetch.

For the test I split the old case into separate rows, one for each field of the head. A new kind value (0x42) and a new door count (0x23) at offset 2 must differ. Clearing byte 3 to 0x00 drops the train flag and must differ. Writing 0x1F into byte 3, which changes only its low bits, must not differ. The existing rows for flag bits 0 to 3, connection D0 and D2 stay as they are, so the comparison stays narrow. The test name changes to say that the shape is compared too.

One edge case follows directly from this. A default-constructed `BusDevTable` has no entries and no doors. Before, a reply "00 00 21 00 00 00" compared equal to it, because only the entry count mattered. Now that reply describes a controller with a door, so it has to differ. An all-zero head is what truly matches the empty table. A reply too short to hold a head still always differs.

The second issue is the "Usuń nieaktywne" command. It empties an entry: its Id becomes the 0xFFFF… form, so `Present()` probably reports false. Its input, output and reader counts are probably still the values that were read. Door slots in the configuration may still name that entry's resources, and as far as I can tell `ResItemText` and `OutSetItemText` format them as though a device were there. The fix I plan is a `RefHasDevice` check: the reference is not NoRef and its entry is present. The text functions use it to print "? (In1)", "? (Out4)", "? (Rd1)" or "? (1)" instead of a made-up device name. The resource number and kind still come from the reference itself, so 0x0180 and 0x8200 read the same as 0x0100 and 0x0200. References to live entries such as 0x0401 must still print normally, and NoRef must still print the blank "---" form.

Nothing should offer resources on an emptied entry. `FreeInputsOf` has to return nothing for an emptied entry even though its input count is nonzero. I test this by copying entry 4 into slot 5 and then emptying it. In the door sheet code, the shared output selector must skip other doors' references to an emptied entry. The second separator item should appear only when at least one shared item was actually listed, not merely when the shared list is non-empty. The open sensor choice must also drop the inputs of a bolt whose device has gone.

The tests should pin down the text of each reference form and the `RefHasDevice` answer for a present entry, an emptied one with and without flag bits, and NoRef. They should also check the empty result of `FreeInputsOf`. The door sheet tests, using a table with its reader entry emptied, cover the selector side.